If a writer dies partway through a vault save, its temporary file stays in the vault folder for good. That file is a whole copy of the vault, and nothing ever removes it. The next successful save should clear out such leftovers, while leaving alone any unrelated files that only look similar.

Today `VaultStore::write` builds a temporary name from the vault file name, a dot, 32 lowercase hex digits from `kTempNameRandomBytes` random bytes, and `.tmp`. It creates that file exclusively, and `replace_file` renames it over the vault. If the process dies between creating the file and renaming it, the file stays. The next save picks a fresh random name, so it never touches the old one. Only a lock holder creates these files, and write runs with the lock held. So after our own rename succeeds, any file with that exact name shape can only belong to a dead writer, and I can sweep the folder right there.

The match has to be strict: same prefix, exactly 32 lowercase hex digits, then `.tmp`. A file such as `ombrevale-vault.json.notes.tmp` must survive. I'll share the prefix builder between naming and matching so the two can't drift apart. Removal is best effort, with error codes swallowed, because a leftover that can't be removed should never fail a save. A vault path with no parent directory means scanning ".". The test plants one matching leftover and one look-alike, saves, then checks that only the matching one is gone.